Single-screen pictures (MIC, GR9, G10, G11) always open with their kind's fixed height, whatever the file's length. A file that holds more or fewer screen lines, for example 240 or 100 lines of 40 bytes followed by the colour bytes, gets squeezed into the standard shape. Saving then writes back something different from what was loaded. Such a file should open with as many lines as it holds, and save back byte for byte. A new MIC image should have the line count chosen for it.

Today SetGeometry takes only a width. It copies Height from the kind's TypeGeometry and DisplayHeight from the PictureKind, so every document gets its kind's fixed rows. That happens both in PrepareDocument for a new image and in PrepareDocumentFromBytes for a loaded file. The readers can now report a Height in ReadResult, where 0 means the kind's own, and a NoLayout flag for a length that matches no layout of the kind. Nothing passes these on to the document yet.

I'll give SetGeometry a height argument, where 0 or less keeps the kind's values. A positive height sets Height directly and derives DisplayHeight as height divided by geometry.PixelHeight. That keeps display rows consistent with the kind's pixel shape and avoids a per-kind table. For a new image I pass SelectedLines(newImage), which is MicLines for MIC and the kind's geometry height otherwise, so other kinds behave as before. For a loaded file I pass result.Height and copy result.NoLayout into doc.ReadFromNoLayout. BeginDocument must reset ReadFromNoLayout to false so a reused record doesn't keep a stale flag. Whatever reads that flag, probably the save or export path, still needs a look.

Edge cases: a reader that doesn't set Height leaves it 0, so that kind keeps its old geometry. A NoLayout read reports 0 lines and falls back to 192. The tests should pin down that MIC, GR9, G10 and G11 files of n lines, including MIC with and without colour bytes, open with n rows, leave ReadFromNoLayout false, and save back identically.